The PAC walking and tag-reading code returns bare integers for its result codes: 0 for success, 1 for premature end, 3 for an invalid file, 7 for missing ending zeroes. Nothing in the source says which number means what. Other readers in the project, such as the P3D and WRP readers and the texture decoder, now use named result codes. This file should do the same, so that its results can be checked by name, read without a lookup table, and kept in step with its callers. The behaviour and the numeric values must stay exactly the same.

Today WalkWithOffsets, WalkWithoutOffsets and ReadPacTags return literal numbers. Code(3) marks a mip whose offset does not match the cursor position, and that path also sets misplaced. Code(1) is returned whenever a U16, U24 or Take read runs out. Code(7) is returned when the trailing marker holds a non-zero byte. In ReadPacTags, 1 and 0 are returned directly, and the handler's answer is compared against 0. A reader has to know that 1 means premature end and 7 means "no ending zeroes". Neighbouring code already speaks in names: the texture decoder returns InvalidFile, PrematureEnd and Ok from its tag handler, and it uses pac::OffsetCount for the 16 offsets.

I will use the pac:: names throughout: pac::PrematureEnd, pac::InvalidFile, pac::NoEndingZeroes and pac::Ok. I will not add local constants or a file-private enum, because callers already compare against the shared names, and a second copy could drift away from them. The handler comparison in ReadPacTags becomes result != pac::Ok. The handler's own codes are still passed through untouched. I need to confirm that the pac enumerators really hold the values 0, 1, 3 and 7. I also need to confirm that they convert to int implicitly, since Code takes an int and ReadPacTags returns int. If they are a scoped enum, this will not compile without casts, and I would rather learn that from the header than guess. The header that declares the pac codes probably needs to be included here, or already is through PacWalk.h.

A test should pin the numbers and not only the names. Four cases cover it: truncated input returns the premature-end code, a misplaced offset returns the invalid-file code with misplaced set, a non-zero trailer returns the no-ending-zeroes code, and a clean two-byte zero tag name ends ReadPacTags with Ok. A handler that returns a non-zero code should get that same code back from ReadPacTags.